The dictionary library opens its connection to the well database lazily and keeps it in a module object that is freed only when the library itself is unloaded. In a host that has a Qt application object, that can happen after the application, and with it Qt SQL's connection bookkeeping, is already gone, so closing the connection at shutdown can go wrong. The connection should close cleanly in every order: when the application ends first, when there is no application object, and when the host unloads the library first. Diagnostics should also use the shared debug-output helper.

Today the file keeps a static `std::unique_ptr<TdmDictionary>` called `Module`. `Dictionary()` creates it on first use, and its destructor runs only when the library's statics are torn down. `TdmDictionary` holds a Qt SQL connection to the well database. Qt SQL keeps its own registry of connections, and as far as I can tell that registry's lifetime is tied to the host's Qt runtime, not to this library. If the host has a `QCoreApplication` and tears it down before unloading us, our static destructor closes a connection whose registry may already be gone. That probably means a warning or worse at exit.

The fix is to tie the module's lifetime to whichever ends first. When `Dictionary()` creates the module and `QCoreApplication::instance()` is non-null, I register a post routine, `ApplicationEnds`, with `qAddPostRoutine`. It runs during application teardown and resets `Module` while Qt SQL is still usable. Without an application object there is nothing to hook, so library unload stays the fallback. I handle that with a static `TLibraryEnd` object whose destructor resets `Module`. One trap here: if the library unloads before the application ends, the registered post routine would point into unmapped code. So that destructor also calls `qRemovePostRoutine`, but only while an application instance still exists. A `PostRoutineAdded` flag keeps registration to once. `ApplicationEnds` clears that flag, so if the module is recreated later, a fresh registration can happen when an application exists. I considered simply never freeing the module, but that leaks an open connection, so I prefer explicit ordering.

Alongside this, logging in `Failed` and the catch-all handlers moves from `DebugLog` to `DebugOutput`. The include changes from `WKConsts.h` to `DebugOutput.h`, matching `dm_Dictionary` in the same change. There, opening now goes through `OpenExistingWellDatabase` from `WellDatabase.h`, so a translation never creates the database. I still need to check that nothing else here relied on `WKConsts.h`.

Tests should cover three orders. First, a host with a `QCoreApplication` calls `Translate`, then destroys the application, and the connection closes cleanly. Second, a host with no application object unloads the library cleanly. Third, the library is unloaded before the application is destroyed, and the application's shutdown doesn't call into the unloaded code. A call made after the post routine has run should also recreate the module correctly.